The PNG header builder in the image-size test helpers has a return expression whose line break falls in an awkward place, so it does not match the project's formatting. It should be rewrapped so the formatter leaves it alone, with the produced bytes unchanged.

Right now png_header concatenates the eight-byte signature, be32(13), "IHDR", the width and height, the five-byte string "\x08\x02\0\0\0" and a trailing be32(0) for the CRC, which the size reader does not check. The expression is split so that only be32(0) sits on the continuation line, and the first line runs long. That looks like the formatter's output for a wider column limit. I am rewrapping it so the first line ends after be32(h), and the five-byte string and be32(0) go on the continuation. The same tidying of blank lines and placement is happening in the SVG sizing code alongside.

This is layout only. The order of the parts stays the same, and so do the explicit length 5 on the string with embedded NULs and the length 8 on the signature. So every test that builds a PNG header gets exactly the same bytes. Nothing else needs changing. Existing tests that read sizes back from these headers are enough to confirm that nothing shifted.